Two test programs each carry their own identical copy of the code that puts the process into a private mount namespace, so a test can make throwaway mounts (a read-only folder, a tiny disk) that vanish when the process exits. Root enters one directly; other users go through a user namespace where the kernel permits it. The copies already differ only in their comments and will drift further. The setup should exist once, in the shared test support, and both tests should use it with the same behaviour as today.

Right now this test file defines a file-local writeProcFile helper and an enterPrivateMountNamespace function in its anonymous namespace. The other test has byte-for-byte the same logic. For a non-root uid it unshares CLONE_NEWUSER | CLONE_NEWNS, writes "deny" to /proc/self/setgroups, then maps uid and gid 0 to the caller's effective ids. For root it unshares only CLONE_NEWNS. In both cases it then remounts "/" recursively private. main stores the boolean in privateMounts before isolateEnvironment and before QApplication exists, because unshare with a new user namespace fails once the process has other threads.

I want the function to live in a shared support header, support/PrivateMounts.h. Each test should call test::enterPrivateMountNamespace() and keep the same call order in main. I could have put it into TestMain, since that is already shared. A separate header keeps the mount and namespace code, and its system includes, out of every other test that has no use for it. With the helper gone, this file no longer needs fcntl.h or sched.h. It still needs sys/mount.h and unistd.h, probably for its own mount and umount calls later on. The new source needs a place in the support library's build. It also needs to keep the comment that the function must run before any thread exists, since that is the edge case callers can get wrong.

The behaviour must not change. The boolean result should still mean the same thing, so tests that skip when privateMounts is false still skip on kernels that refuse unprivileged user namespaces. A good check is that both tests pass unchanged, both as root and as a normal user. Where namespaces are unavailable, the mount-dependent cases should skip rather than fail.